The test sources are out of line with the project's formatting style. In the About-window test, one include sits apart from the others and one assertion runs past the column limit. Reformat so a formatter check passes and diffs stay clean, with no change to behaviour.

In the About-window test, QRegularExpression is included in its own block above the other Qt headers. The assertion that checks lblFechaVersion against the date pattern is one long line that goes past the column limit. Other test files have the same kind of overlong calls and single-line if/else bodies. All of this looks like what a formatter such as clang-format would complain about: include ordering within a block and line wrapping. So I'll move QRegularExpression into the alphabetic Qt include group after QPushButton, and wrap the EXPECT_TRUE so the regex match goes on its own continuation line, with the streamed message kept below it.

I'm not adding suppression comments or changing the formatter config, because the other files are being wrapped to the same limit too. Nothing changes semantically: the same pattern, the same widget name and the same failure message. The existing tests should still pass unchanged. The only new thing worth checking is that a formatting check over these files reports no differences.